Requests to the LAN "reachable" endpoint are checked for host mode and the TeamId only after the whole request has arrived. The same refusals (404 when not in host mode, 401 for an unknown client) should come from the request head, before any body is read, so unauthorised or misrouted callers are turned away early.

Today OfflineReachableGet does everything inline. It tests ClientSettingsService().IsLanServerMode() and answers 404 with kNotInHostModeText when that fails. Then CheckLanClient answers 401, and only after that does it parse the device form. The router is gaining a per-route head check (a HeadCheck passed to Router::Add, run by CheckHead before the body). For this route the check must be exactly these first two steps. So I am pulling them out into a bool CheckReachable(w, r) that takes a const Request. That signature fits the head check, which only has the head. The handler then just calls it and returns when it gives false. I could have registered LanRouteCheck() alone, but that would miss the host-mode 404, and the head screen would give a different answer from the handler.

CheckReachable is declared in the header so the route registration can pass it. The order matters: the mode test comes before TeamId, so in client mode the answer is 404, not 401. The handler still runs the check itself, as the router comment says it should.

A test should pin down the 404 text when not in host mode, the 401 for an unauthenticated client in host mode, and that the head check and the handler give matching answers. The handler's later form parsing should stay untouched.